When the refresh cycle reads a changed file, the text view builds its line index on the GUI thread at setText time. For a large file that blocks the interface. The view should be able to build that index while the file is being read, off the GUI thread, so that showing a freshly read text stays quick.

Today the view interface gives the core only setText(Contents). The rich text view gets the whole bytes and works everything out there, line index included, on the thread that calls it. The refresh cycle is moving reads onto a thread pool, and DocumentReader::readApart can report a replacement's bytes as they arrive through a Progress callback. So the reading thread could feed that work incrementally. I need a hook on the view interface for it. I am adding an abstract per-text preparation object with extend(data, size), which is passed the text so far. The view hands one out from a const factory, and the prepared object comes back with the finished text. The defaults return nullptr and fall back to plain setText, so views that don't care stay unchanged.

I am keeping it a separate object, not a callback into the view itself, because it runs on another thread and must not touch the view. The rich text view wraps its LineIndex in such an object. It moves that index in and shares the clearing of marks, caret and layout with setText. An unknown preparation type falls back to setText. A test should check that a preparation fed in pieces gives the same lines as setText.